When another program is already talking to the modem's serial line, opening the line in the TAPI connection should fail instead of quietly sharing the port. That includes a program running as root, which the current exclusive mark does not stop. The console message should name the device and say the port is busy, naming the process that holds it. Once that program releases the line, opening it should work normally again.

Today AtTerminal::OpenDevice opens the device, checks isatty, and then sets TIOCEXCL so that no other program talks to the modem meanwhile. That mark does not stop root, and it does not work with the advisory lock that other serial programs take. So a line held by another tool probably gets opened anyway, and the two programs end up fighting over the modem. I want OpenDevice to try a non-blocking exclusive flock before setting TIOCEXCL. If the lock fails with EWOULDBLOCK, it closes the fd and throws a runtime_error naming the path, with the reason built from comprt::BusyReason(comprt::FlockHolder(path)). That reuses how the serial port side already reports a busy lock holder rather than writing a second version. Other flock errors fall through to the existing path. I still need to check that the exception reaches the console as one line and sets LastError to LineOpenFailed.

The test takes the lock itself through a separate open description on the same device. flock conflicts between descriptions even within one process, so the holder reported should be our own pid. The test checks that OpenLine fails, that LastError is LineOpenFailed, that exactly one console line appears, and that it contains the device path and "порт занят (процесс <pid>". It then closes the other fd and confirms that a fresh connection opens the line, so the lock does not linger after the holder lets go.